The tracking tests copy the same helpers into more than one suite. Each has its own reader that skips a saved data file's header down to the column titles, and its own loop that gathers the values a run stores, per frame, as dot coordinates or as border points. Another suite also copies a routine that wipes stored frames. Besides that, the tracking window exposes its per-frame worker hook as a public member, so any code could set it, not just tests. The tests should share one copy of these helpers, and the hook should no longer be public.

Right now this test file defines its own fromColumnTitles. It opens the file, splits it on newlines, and returns everything from the first line that starts with "FrameNr\t", or an empty list if the file won't open or has no such line. It also has a static stored() that loops over frames 1 to kFrames. For Kind::Dots it pushes BufDotX and BufDotY for each dot. Otherwise it pushes BorderBuf for every step up to Init::kLastBorderStep and every corner 0 to 3. The worker-on-run suite has copies of both, plus wipeAfter and untouched, written in terms of GetParam(). Every copy has to stay exactly in step with how Init lays out its buffers, so when the buffers change, someone has to find and edit each copy.

I'll put these helpers in a shared header, run_values.h, under RunValues. This file will pull in fromColumnTitles with a using-declaration. Its stored() will call RunValues::stored with whether the run is a dots run, kFrames and kDots. The values should come out in the same order as before, frame-major, then dot X before Y, or step-then-corner, because the assertions compare whole vectors against what runs store. wipeAfter will take the untouched sentinel as a parameter, since the suites may not all use the same value.

The hook is the other half. onWorkerFrame is a public std::function on TrackingWindow, and only tests ever set it. The simplest fix would be to leave it public and add a comment, but that does nothing to stop other code from using it. So I'll move it to private and give TrackingWindow a friend, TrackingWindowPeer, in a test-support header. Its static onWorkerFrame() returns a reference to the member, so the tests can still set the callback in the run loop and clear it afterwards and in TearDown. Any other code that touches w().onWorkerFrame, probably only in the tests, will stop compiling and has to switch over, which is the goal.

For edge cases, the shared reader must keep returning empty when the titles are missing, so tests still fail cleanly on a bad file. The hook is called on the run's thread, so the callback must keep capturing by reference and must be reset to null before locals go out of scope, just as it does now. The existing parameterised runs, over dots and curved border and with and without on-screen painting, should still pass unchanged. That shows the shared helpers read and write exactly what the old copies did.